The mode T null-models session test still drives the old global-state interface. It seeds a global random generator, sets global flags, copies the file name into a shared buffer and resets matrix state before each file. The reader and the temperature analysis now take their inputs explicitly, so the test has to use that explicit form. Without this it no longer builds, and it no longer checks that the session's files match what the library computes with the same seed.

Right now the test calls seedRandom on the start-time seed and sets the globals printPackedMatrix, nullModelsEnabled and simulationCount. Then, for each name, it calls resetMatrixState, strcpy's the name into currentFileName, and calls readMatrixFile with only the answers. It also builds a fresh RunContext per file and calls analyseTemperatureFile(run). With state now held in the run context, those globals and headers are gone. The seed goes into run.generator as a bravolin::Generator, and the flags go into run.settings: printMatrix, nullModels and simulations = 7. readMatrixFile(name, answers) returns a MatrixRead carrying the matrix, and analyseTemperatureFile(run, name, read.matrix) takes it.

One thing matters here. The run context must be created once, before the loop, not per file as it is today. The generator now lives in it, and the library reference draws the two files from a single seeded stream, so a new context per file would reseed and break the comparison. I'll hoist ListedAnswers and RunContext above CaptureStdout, keep threads at 1 so results are deterministic, and drop cstring. The includes move to the console/ and bravolin/ paths, and mode_t_matrix is replaced by support/matrices.h. The mode N session test needs the same restructuring: its helper takes the shared run, and writeNodfSummaryHeader takes the order flag. The assertions on the written files stay as they are.